In the account settings sheet, the "mark read on server" option can be ticked for a POP3 account, though a POP3 server keeps no read state. It should be greyed out while POP3 is chosen and become usable as soon as IMAP is picked, so it never offers something that does nothing.

Right now the account preferences page does not know which protocol is chosen. Its markReadOnServer checkbox stays enabled whatever the connection settings say, and the connection page switches protocols internally in protocolChosen without telling anyone. I want the connection page to emit a signal from protocolChosen carrying whether IMAP is chosen, and to make imapChosen public. The preferences page then gets a small setter that enables or disables the checkbox. The wizard also builds the preferences page lazily. So it has to set the state when the page is created, from the account's saved protocol, and again after the connection page validates, if the preferences page already exists.

The settings sheet test starts on POP3. It switches to the second tab and checks that the checkbox is disabled. It then switches the protocol to IMAP and checks that the checkbox becomes enabled, before the existing port and TLS checks. The sheet itself probably has to connect the new signal to the preferences page and set the initial state, and that wiring still needs a look.